The test that checks every print of the skinned combo edit against what the screen shows leaves some states out. It drives hover and press only by sending messages straight to the button. It never catches the button mid-fade, and it never puts the real mouse pointer over the combo or holds the button down with it. Those are the states users actually see. Prints taken during a fade or under the real pointer could drift from the screen without the test failing. The sibling controls' print tests should get the same coverage.

Today the case table in EveryPrintShowsWhatTheScreenShowsInEachState covers a few states. One is the button hot and pressed, reached by performing CM_MOUSEENTER and WM_LBUTTONDOWN on it. Others are disabled, borderless and right to left. After each case the loop sends a WM_LBUTTONUP to end any press. All of this is synthetic, so any state that depends on the system's own view of the cursor or the button is never reached. A fade is also never caught part way, even though the print path has to show an in-between frame.

I want three more cases. For the fade, I switch the button's skin section to LOOKBUTTON, a section whose hot look differs from its still one. I pump, enter hover, assert that AnimTimer exists, and tick it once so the capture lands mid-fade. For the real pointer, I bring the combo to the front and use the shared helpers. RestOn places the pointer at {20, 8} on the combo. PressAt presses at a point five pixels inside the button, converted through the button's Left and Top, and is followed by a pump. The two pointer cases match the ones being added to the speed button, check box, up-down and scroll box tests.

The main edge case is cleanup. A real press leaves the mouse button down for the system, and a real hover leaves the pointer over the form. Either would leak into the next case or the next test. So after each print check I release the button, but only if GetKeyState(VK_LBUTTON) reports it down. Then I call RestAway, before the existing synthetic WM_LBUTTONUP. The check must pass with an empty difference string in every case. The header comment should also mention the fading button.